The surface source and the files around it do not follow one formatting style. The empty destructor takes three lines. The anchor switch crams several statements onto one line per case. Trailing comments are padded into columns by hand, and some use two spaces before the slashes. We want all of it in one consistent style so that diffs stay small and nobody has to argue over whitespace. Behaviour must not change.

The work is pure formatting. Surface::~Surface is an empty body spread over three lines, and the other empty constructors and destructors, like those in EnemyProjectile and Pickup, are the same. In setAnchor each case of the numeric-keypad switch packs its anchorX assignment, its anchorY assignment and its break onto one line. Case 0 falls through to 7, and default does nothing. I put each statement on its own line and leave the case order and the fall-through exactly as they are, so codes 11 and -1 still leave the anchor untouched. Empty bodies collapse to {} on one line.

The same style has to reach the related headers and tests. Trailing comments there use wide hand-aligned columns, and namespace closers use two spaces before the comment. I normalise those to one space before the slashes and let the tool align consecutive comments. I do this everywhere at once rather than file by file, so the style stops drifting. No test should change meaning. The existing AnchorsFollowTheNumericKeypad cases, including the unknown codes keeping the previous 40, 20 anchor, already pin down the switch's behaviour, and they should still pass with only their whitespace different.